Long backups and restores give no sign of life. Running `backup` or `restore` on a big shop, whether a database file or a shop on the PostgreSQL server, prints nothing until it finishes, so an operator can't tell whether it is working or stuck. These commands should report on standard error what they are doing and how far they have got. On a terminal that should be one line updated in place; in a log, a few lines that don't flood it.

There is also no command to set up an existing PostgreSQL role for the tills of ordinary users. That role must not be able to see purchase prices, purchase and stock amounts, or profits. Such a `clerk` command is wanted.

Today `cmdBackup` and `cmdRestore` call `backup::copyTo` and `backup::restore` and print nothing until they return. `cmdServerCopy` does the same with `serverbackup::dumpTo` and `serverbackup::restore`. Behind those, `runTool` waits on `pg_dump` with `waitForFinished(-1)`, so there is no point at which anything could be reported. On a large shop this looks like a hang. The library side now takes a `backup::Progress` callback with a `Step` (Copy, Check, Keep) plus done and total byte counts. So the job here is to build one callback for the command line and pass it to all four calls.

I'll write a single `printedProgress(command)` that returns the callback, so the file and server paths print the same way. It has to behave differently on a terminal and in a log, and `isatty(STDERR_FILENO)` tells them apart. On a terminal it rewrites one line with `\r` and updates at each hundredth of the total. In a log it writes a full line at each quarter. A `pg_dump` dump has no known total, so the server side passes 0. In that case I bucket by the bytes done instead: shifting by 20 on a terminal gives a line per MiB, and shifting by 26 in a log gives one per 64 MiB. The callback only prints when the step or bucket changes. That matters because `runTool` calls it twice a second and the file copy calls it for every chunk. The last shown step and bucket live in a `shared_ptr`, because the `std::function` gets copied and every copy has to share that state.

A few formatting details follow from this. On a terminal, when the step changes, the old `\r` line has to be closed with a newline first, but only if some step was already shown. When the whole operation finishes, the caller must also end the last `\r` line, so each caller writes a newline on a terminal whether the operation succeeded or failed. That keeps the final "Backed up …" message or the error off the progress line. Amounts are shown in KiB when both done and total are under 1 MiB, otherwise in MiB, with one decimal. " of TOTAL" appears only when a total is known. The server restore reports its restore step as Copy with zero counts, so the line then reads just "copying" with no figures. The safety copy arrives as Keep and reads "keeping the former database".

Another option was to print from inside the library. I'm not doing that: the library is probably also used where standard error isn't the place to report, and a callback leaves the wording to the command line.

The clerk command follows the same shape as the other server commands. It requires `--database` to be non-empty, takes exactly one role argument, and returns `usage(2)` otherwise. It opens a `ServerConnection` and hands the grant to `serverclerk::grantClerkRole`. I still need to check what that function actually grants and revokes. The usage text and the success message promise that the role reads stock and sales without those figures, sells only through the server's sale function, and cannot be used to log in as the super administrator. They should say no more than the grant function really does. The command also has to be dispatched in `main`, given a usage entry, and the new header included.

Tests should pin down the following. The progress callback prints once per bucket and not once per call. Step changes on a terminal start a new line. The KiB/MiB switch happens at the 1 MiB boundary. An unknown total shows no " of ". For `clerk`, a missing or empty `--database` or the wrong number of arguments should exit with code 2. Against a test server, the granted role should fail when it tries to select purchase prices directly.